Type-library registration and the self-registration entry points are written out separately in each module that needs more than its class keys. The dotfield module hand-writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Its error-to-HRESULT wrapping also duplicates what the COM module does privately. The type-library helpers always use the control type library's version, so a library that carries its own version cannot be registered under it. Unregistering a library that was never registered also creates its key first. I want one shared, versioned way to register type libraries and wrap failures, and entry points that are declared, not copied.

Right now the dotfield module wraps its type-library and AppID work in failingAs. That function takes a std::function, maps std::bad_alloc to E_OUTOFMEMORY and anything else to the code it is given. It lives beside the control-key helpers. ComModule has its own anonymous registrationResult that does the same mapping but always reports SELFREG_E_CLASS. registerTypeLibrary and unregisterTypeLibrary hard-wire kControlTypeLibraryVersion. Their typeLibraryKey helper calls createKey, so unregistering a library that was never registered first creates TypeLib\{libid} and then tidies it away. On top of that, the dotfield file spells out all four exported entry points by hand. That includes the try/catch around DllRegisterServer that turns any escape into E_FAIL.

I want a single registrationResult in the class-registration header. It will be a template with a failure code that defaults to SELFREG_E_CLASS, so ComModule's call sites keep their meaning and the module files pass SELFREG_E_TYPELIB where they need it. failingAs and the private copy then go away. The type-library functions move next to registerClass and take the version explicitly as a wstring_view. That way the GUI library can be registered under kGuiTypeLibraryVersion and dotfield under kControlTypeLibraryVersion. Unregistering opens the library key rather than creating it and returns early if it is absent. It still deletes the library key only when no version subkeys remain, so another version stays untouched.

Rather than adding a parameter to ORVANE_MODULE_ENTRY_POINTS, I am adding a sibling macro that takes register and unregister functions. The simple macro stays as it is for modules that only write class keys. The new macro keeps the E_FAIL catch around DllRegisterServer, because computing modulePath can throw before the noexcept register function runs. It calls the unregister function with no arguments, exactly as the hand-written DllUnregisterServer did.

Every caller of the old helpers has to move to the new signatures. That covers dotfield and the GUI module, and I should check whether any other module still uses failingAs. Tests should check that registering writes TypeLib\{libid}\<version> with the name, 0\linux and FLAGS = 0 under the version passed in. Unregistering a missing library should leave no key behind. Unregistering one of two versions should keep the other and the library key. A bad_alloc should come back as E_OUTOFMEMORY, and any other throw as the failure code given.